Some test sources break the project's formatting rules. One table entry in the loadframe test runs past the column limit. In the StateQueries case table, the spacing between aligned initialisers is not what the formatter produces. Because of this, a format check fails or reports noise, and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the AFrameComesFromTheSpritesFolderOrTheWorldsOwn case table, the 'loadframe_own' row holds the script string, both integers and the long world-sprites path all on one line. That line is too wide for the configured column limit. The formatter wants the expected path wrapped onto its own continuation line, aligned with the first element after the opening brace. In StateQueries, the formatter aligns the brace-initialised cases into columns. The trailing {2, 5, {}} entry needs one extra space after {1, 5, {"boolean false"}} so it lines up with the column above. None of this touches values, order or test logic. Only whitespace and line breaks change.

I could shorten the path or split the string literal to make the line fit. That would change what the test reads and compares, so I will just take whatever the formatter emits. Hand-tuning the layout would be undone on the next format run. The sibling test file holding the palette and background tests has the same width and alignment problems, with a long run_script call, an EXPECT_EQ call and an element table, so it gets reformatted too. No new test is needed. The existing cases should pass unchanged, and a clean formatter check confirms the result.